Several source files each define their own small helpers that test whether a window is created or destroyed, or that notify a window's master. These copies duplicate one another and drift apart. Each file should use one shared set of these state checks. A comment in the live-creation routine is also wrong: it gives only part of the reason the child walk restarts, and should give the full reason.

This file defines its own anonymous-namespace Created and Destroyed helpers on top of Window::State. The tooltip, selector bar and window code each keep similar local copies under names like Shown and Gone. Other files now pull Created, Destroyed and Live from the gui namespace, so I delete the local pair here. The remaining calls should then find the shared ones. I still need to check that this file sees those declarations, through a using-declaration or by sitting in that namespace, so that unqualified calls do not break or turn ambiguous.

While I'm in CreateLive I'm correcting its comment. The walk restarts from the first child after each creation. That is partly because the created child moves among its siblings. It is also because creating a child can free siblings: the parent holds no reference on its children, and an uncreated child may have none to take. So no saved position in the list is valid after a creation. The loop itself and its tried vector stay as they are. A test should create children in this routine, let one of them destroy a sibling, and check that the walk neither touches the freed sibling nor tries any child twice.